Route scripts can hold movement keys, jump, use and fire, but they cannot press the keys that choose a weapon slot. Routes that need to switch weapons before firing cannot be written. Route steps should accept the five weapon-slot keys as held actions.

The route format's header comment lists the held actions a step accepts: left, right, up, down, crouch, jump, use, "fire X Y", and nothing. The words are read through the kActionWords table. Each word there maps to a game action such as g_ActMoveLf or g_ActAttack1. Anything not in the table, apart from "nothing", is refused as an unknown action. The game already has g_ActChooseWp1 through g_ActChooseWp5, so the fix is to add five table entries, "weapon1" to "weapon5". I prefer that to a single "weapon N" word with an argument like fire takes. Plain words reuse the existing lookup and need no new parsing. "weapon6" should still be refused because it isn't in the table.

The header comment has to list the new words and say they are the slot keys. The route-format test should read a "weapon2 until time within 0.2" step and check its hold. It should also check that "weapon6" fails with the unknown action "weapon6" error.